After a receiver connects, the record and play bars can stay disabled. This happens when the stored mode leads to no mode command being sent. The play position also shows a leftover capture count when no file is loaded. Both bars should become usable on connect, and the position should read zero until a file is loaded.

The interface has ResetBars, which disables both bar windows when the link goes. Nothing re-enables them on connect. CMainFrame::OnApplyMode only carries a comment saying the enabling is set once the bars exist. The bars only come back if a mode command happens to show one of them, so a stored mode that sends no command leaves both dead. I'll add a pure virtual EnableBars to the interface and call it in OnApplyMode before the mode command. The implementation checks IsConnected, so a late call after disconnect enables nothing.

The play position passed from the frame is probably the capture elapsed count when no file is loaded. I'll document that SetPlayPosition shows 0 in that case, and have the implementation check m_strPlayFile. While here, the private ForgetPlayFolders duplicates the folder list's own ForgetFolders and can go. Tests should cover enabling on connect with no mode command, no enabling after disconnect, and a zero position with no file loaded.